Spring domains need two behaviours that nothing checks today. First, cloning a spring domain should give an independent copy with the same objects and the same connections. Each copied object's handles should point at the copy's own objects, the copy should resize and lay out like the original, and the original must not move. Second, when a chain along one axis has no spring, resizing the container should leave those objects where they are on that axis. Observers should be told which connection ends went invalid and later valid again. Layout correctness and undo depend on both.

Cloning a domain goes through domainCopy. It releases everything in the destination and then calls copyInto, which copies each record with copyObject. Today copyObject assigns the source's flags wholesale. Those flags include vdomainLAST_OF_POOL and vdomainIN_USE, which describe where a record sits in its pool, and poolOf walks forward until it finds vdomainLAST_OF_POOL. A copied record can therefore carry a pool mark that is wrong for its new slot, and pool lookups on the clone go astray. So copyObject should take every flag from the source except those two, and keep the destination's own values for them.

Connections have a related gap. The ring-joining logic lives twice: once inside connectObjects in the domain code, and again as a private joinRings in the store/load code. A spring domain's copy probably needs to rebuild connection rings between the new records, so I want one shared helper, _vdomainJoinRings, declared in the internal header. connectObjects, load and any copy path can then all use it. The helper keeps the existing rules: a join is a no-op for the same object or for two objects already on one ring, two loose objects link to each other, a loose object is spliced in, and two rings are merged by swapping links. I am also pulling the release loop out as releaseAll so that destroy and copy share it.

For the clone test, I clone the loaded two-object domain, give the copy a 200 by 100 container, and check three things. The objects move to their solved x positions, the original's first object stays at 0, and the copy's first object's handle 3 connects to the copy's second object, not to a record of the original. Destroying the copy afterwards also exercises the pool bookkeeping.

For the springless chain, I install an owned observer that logs validityChanged and containerChanged. I turn off the one horizontal spring between the container and the first object, then set a 300 by 30 container. The x positions should be kept while y follows the new bottom. Both ends of every horizontal connection, container sides 1 and 2 and object sides 0 through 3, should report invalid. No object should mention side 4, so the vertical ones stay quiet. The container notification should carry the old rect. Turning the spring back on and solving should place the objects at the far right, and every announcement then should be a "+".

Edge cases worth keeping in mind: joining an object to itself, and joining two that already share a ring, must not corrupt the ring. Copying into a domain that already holds objects must release them first. I also added a broader domain test for connectObjects spreading selection and splicing rings, so the shared helper is covered outside the spring domain too.